The glyph caches that text layout consults for every pair, cluster and glyph are keyed by 64-bit integers but stored in node-based standard hash maps. Each entry costs its own allocation, and each lookup chases pointers, on a path that runs for every text drawn. I want these caches to be cheaper in memory and faster to probe, with layout results that stay exactly the same.

Today `PairLayouts::pairs`, `charInk`, `clusterGlyphPixels` and the per-font ink boxes are all `std::unordered_map` with integer keys. In this file, `WorthLearning` counts the pairs not yet learnt with `count(...) == 0`. `LayOutFromPairs` uses `find`, and on a miss it calls `emplace(key, Learn(...))`, then reads the `Pair` through `found->second`. I am moving these maps to a flat open-addressed map keyed by `std::uint64_t`, declared in the header alongside the others. Its interface differs: `Find` returns a pointer to the value or `nullptr`, and `TryEmplace` returns the value pointer and an added flag. So each caller switches from `->second` to dereferencing that pointer.

The catch is pointer stability. A node map keeps references valid across inserts, but a flat map probably moves entries when it grows. So in `LayOutFromPairs` I compute `Learn(...)` into a local first, then call `TryEmplace` and store the local through the returned pointer. That way nothing can insert between taking the pointer and using it. The `pair` reference is read inside the glyph loop, so I still need to check that nothing in that loop inserts into `pl.pairs`.

Tests should pin down three things. Repeated and new texts must lay out to the same glyphs as before. A refused pair must still make the function return false. The unlearnt tally in `WorthLearning` must be unchanged.